When a comparison file is opened on the scope page, its trace is drawn over the view's initial 10,000-sample window instead of the span the live capture occupies. A 1,000-sample comparison ends up squeezed into the first tenth of the screen, which makes overlaying it on the live trace useless. The comparison should cover the same horizontal span as the live capture.

Today OpenCompareFile in CDlgSocpeParam loads the channels and settings, rebuilds the time-per-division list, and invalidates the view. It never tells the view how many samples the comparison should be spread across. The compare window therefore stays at the view's initial 10,000 samples, and a short file like the 1,000-sample capture in the single-shot test is drawn over only about a tenth of the width. My fix is to size the compare window from the live window, m_nXLast minus m_nXFirst, through SetCompareWindow. That way the two traces line up sample for sample.

When nothing is live that span can be zero. In that case I fall back to the comparison's own sample count, GetCompareSampleCount, so the whole file fills the screen. I also need to guard against the view pointer being null. SetCompareWindow and the m_nCmpXFirst/m_nCmpXLast members it sets probably still need to be added to the view and checked. The test should pin both to 0 and 1000 after the single-shot capture.